The desktop app's bridge has no commands for the downloads watcher or for saving files. Pages can be told that new downloads appeared, but they cannot query or act on them through the bridge. They also cannot ask the user where to save a file. These commands need to be registered so the pages can call them.

Right now `built_bodies()` collects the bodies for session, import, USB load, update and diagnostics commands, and nothing else. Any command name without a body is answered "not found", even when the access table allows it. The downloads watcher state and the save-dialog and replace-confirmation services are now being added to `Services`. The downloads and files command groups have their own headers, but until their bodies are registered here, the dispatcher will reject every call to them.

The fix stays within the existing pattern. I include the two headers and call `downloads::add_downloads_commands` and `files::add_files_commands` next to the other registrations. These need no special wiring, because each body receives `Services` and can probably handle the cases where `downloads` is absent or the dialogs go unanswered. The dispatch test that erases a body and expects "not handled" relies on `built_bodies()` holding a body for `desktop_app_info`. Tests should check that calls to the new command names are now handled, and that names still lacking a body are still rejected.